Rendering tests that share a binary with a test which starts the full program cannot get a GL context: the started program has already opened its window, and asking for a second one fails. Those tests should draw on the window that is already open instead of skipping or failing.

Today ensure_gl_context builds its context once per binary, in a static initializer. It fills in screen settings, sets the UI mapping, then calls OGL_create_window and gives up if that fails. When a program started earlier in the same binary has stopped, its window and context stay open, so creating another window is the wrong move. I'll check PLAT_window_exists first and only create a window when none exists. Then the rest of the setup (capability probe, constants, default colours) runs the same either way. That is simpler than making the started program tear its window down.

Reusing the context means state left behind by the earlier program carries over. Other fixtures need updates for that. They should save and restore screen.rendering_res and the date, and clear the user's aircraft. The sky fixture should reload textures whose slots were uploaded into since. Register OGL_reset_bound_textures for reset so the bind cache is not stale. A test should run a started program first, then a drawing fixture, and confirm the fixture gets a context and does not skip.